Menu items and registered pages are tied together only by matching control-name strings. An item with no page silently shows greyed, and a page can name an item that doesn't exist. Every page item should always open its page, with the menu table as the single source of truth, so mismatches cannot slip through.

Today the shell builds its menus from the static menu table, then looks up each item's control name in the page registry through byMenuControl. When nothing matches, the item is disabled. Pages carry their own menuControl string and are gathered by per-group register functions. Tests that need a private page build a PageRegistry from a hand-made PageInfo that carries "cooling_water". I am making the menu table the owner: each page item carries a function that yields its PageInfo, and the registry is built from a span of menu entries. The shell then walks the registry's menus and pages in step. That means tests can no longer hand in a bare page list. They need a small menu table of their own.

In the shared test fixture header I add a templated constexpr table. It has a 水 menu holding a single 冷却循环水 page item, parameterised on the page function. Beside it goes a helper that checks at compile time with isMenuTree and returns a registry over that table. A template keeps each table static, which matters because the registry only spans its menus and never owns them. The options-first test picks between two instantiations by placesCaret, since a function pointer cannot capture state. The "greyed item does nothing" remark in choose goes away because nothing is greyed any more. The tests should pin down that every command is enabled and that choosing each page item opens a page with the expected objectName and title.